The default short date format is "yyyy/mm/dd", which is not how a Japanese Windows desktop writes it. A Japanese desktop writes "yyyy/MM/dd". Format settings should read the way that desktop writes them. The debug window, which shows this setting, should display the same text the operator would see there.

Right now the format settings default ShortDateFormat to "yyyy/mm/dd". The debug window tests expect that exact text in ShortDateFormatLabel, both when TDebugForm is shown directly and when it is opened by a double click on the main menu background. I am changing the default to "yyyy/MM/dd" so it matches a Japanese desktop. To keep that working, FormatDateTime has to read its tokens without regard to case. "mm" or "m" becomes the minute only when the field token just before it is the hour, and otherwise it is the month. That way a lowercase "yyyy/mm/dd" still formats the same as before.

The debug window only displays the setting's text, so its expectations change from "yyyy/mm/dd" to "yyyy/MM/dd" in both tests. Everything else in these tests stays as it is, including the reassignment to "yyyy/m/d" before the second Show. Whether other places compare the raw setting text case-sensitively probably still needs a look. The date-time tests should pin down the token rules.